The benchmark baselines are not honest enough. The card image benchmark compares the engine against plain reads and writes into an existing file, and it copies the core image by a read/write loop, which is slower than what cp really does. The rename-into-place helper never flushes, so it cannot stand for a safe write. There is also no baseline way to give a file a second name. I want baselines that move the same bytes the cheapest honest way, the way a careful user or cp would, so that the measured ratios mean something.

Today ReplaceFile makes a temp file beside the target with mkstemp, writes the bytes in memory with WriteAt, closes it and renames it over the target, with nothing flushed. CopyByReadWrite opens the source and loops read into a kChunk-sized buffer and WriteAt at a running offset. That is cp --reflink=never at its slowest, and it makes the core-image baseline look worse than a real cp would. The benchmark's own header now speaks of a new file in the same folder, copied as cp copies, and flushed on both sides.

I'm replacing ReplaceFile with WriteNewFile, which takes a flush flag and a callback that fills the fd. The callback lets a baseline stream into the temp file instead of holding everything in memory, and a span overload keeps the old use simple. When flush is set, I flush the file before close and rename, then open the parent folder with O_DIRECTORY and flush it, so the rename lasts too. That is the full safe-write sequence. I'm also switching to mkostemp with O_CLOEXEC, and the error message becomes "cannot write", since the file may not exist yet. I'm adding LinkNewFile: a hard link under a hidden ".link" name beside the target, then renamed over it. This gives a second name the same replace-in-place way.

CopyAsCp drops the caller's buffer and calls CopyFileBytes with kWholeFile, which is copy_file_range as the header says. I check errno afterwards, so I should confirm that CopyFileBytes leaves errno at zero on success and sets it on failure. If it reports failure some other way, this check would be wrong. I also need to check that O_CLOEXEC comes from an included header and that <functional> is included in the header.

The callers have to follow: the benchmark's call to CopyByReadWrite becomes CopyAsCp with no buffer, and any user of ReplaceFile must pick a flush value. A test should check that WriteNewFile leaves exactly the bytes given and no temp file behind, that LinkNewFile makes both names share one inode, and that CopyAsCp's output matches the source byte for byte.